The fuzz target for Philips PAR/REC pairs and raw images takes the raw image layout from the first bytes of the PAR text. Any change to the layout therefore also changes the PAR file, and the PAR reader receives those same parameters. The layout is only used when the PAR part is at least 12 bytes long, and the image type is never set. I want the layout to be its own part of the input, separate from the PAR and REC bytes, with a fixed image type. The input should also be laid out the same way as the other targets so that seeds can be written for it.

Today the first two bytes give the PAR length, which is clamped to what remains. The PAR and REC scratch files are written from the rest of the input. A single TImageImportParams is filled from the first words of the PAR bytes: the header size, the width and height mod 300, and the swap bit. That only happens when parBytes is at least 12, and the same params go to both ReadPhilipsPAR and ReadRawImage. So one byte does two jobs. Changing the layout garbles the PAR text, and the PAR reader is given a raw layout it never asked for. Nothing sets m_nImageType, so the raw reader always runs with the default type.

I will take the first nine bytes as the layout itself: four bytes of header size, two 16-bit sides each taken mod 300, and bit 0 of the ninth byte as the byte order. Those go into a dedicated params value with m_nImageType set to 6. The meaning of 6 should be checked against the image type list. ReadPhilipsPAR gets a default TImageImportParams. The rest of the input is split by vx::fuzz::Sections into two parts, PAR and REC. I prefer that to keeping the old hand-written two-byte length, because the shared helper and PackSections let the seed writer build inputs for this target in the same form as the others. It also means the length header behaves the same way everywhere. I also switch to vx::fuzz::Prepare, which keeps reports silent and runs whole-set operations on one worker. The other targets move to it as well.

There are some edge cases. An input shorter than nine bytes is rejected outright. A remainder too short for the length bytes gives two empty parts, so empty PAR and REC files are still written and read. A width or height that reduces to 0 reaches the raw reader, as before. The header size remains an unrestricted 32-bit value, and the raw reader has to cope with it being larger than the REC file.

The header comment has to describe the new layout. Existing corpus entries for this target will be read differently, so they probably need regenerating from the seed program. A check should pin down that a packed seed, meaning nine layout bytes followed by PackSections of the PAR and REC bytes, reaches ReadPhilipsPAR with the intended PAR text. It should also confirm that ReadRawImage receives the decoded header size, sides, swap bit and type 6.